Today an edit window with a bound record panel can get stuck and refuse to close. If the edits to the shown record fail validation, or a tab's own edits are refused, closing the window is blocked with no way out, and the user is sent back to editing. After the explaining message, the user should be asked whether to close without the changes or go back to editing.

Two smaller faults should go too. A refused click on another row can leave that row highlighted instead of the row still being edited. Typing into the fields while no row is shown marks the panel dirty, though there is nowhere to save it.

Right now BoundPanel::mayLeave runs each leave check and then apply(), and a window closing can only ask that same question. When a check or apply() fails, the refusal stands. It says why, but the user can never close the window without fixing the record first. I want a close path that falls back to a Yes/No question: "Discard changes?", with No as the default so an accidental Enter goes back to editing. On Yes, the panel drops everything and closes. I'll make it a mayClose(DialogService&) next to mayLeave rather than changing mayLeave itself. Row navigation must keep refusing outright, because silently dropping edits on a row change would be wrong.

Dropping edits has to reach the tabs too, since their state is private to them. So a leave check becomes a pair: the existing bool predicate plus an optional discard callback. addLeaveCheck gets a defaulted second argument, so existing callers still compile. mayLeave now has to test that the predicate is set before calling it. discard() runs every tab's discard and then showCurrent() to reload the row into the fields. I still need to check that showCurrent also clears dirty_, and probably emits dirtyChanged(false). The windows that own a BoundPanel then need to call mayClose from their close handling, which means looking at each one.

The revert after a refused row change has a timing problem. On a mouse click, the view selects the clicked row after currentChanged fires, so the synchronous revert is overwritten. I'll factor the revert into revertToShown(). It runs once immediately and once more from a zero-delay single-shot timer, so the highlight always ends on the edited row. The reverting_ guard keeps the second setCurrentIndex from re-entering. The timer's context object is `this`, so it won't fire after the panel is gone. revertToShown also returns early if the view or shown_ is gone by then.

markDirty should ignore edits when shown_ is invalid, since nothing could receive them. That also keeps mayClose from asking about edits that can never be saved.

Tests should pin several things down. A refused close asks the discard question with YesNo and a No default. No keeps the window open and the edits in place. Yes calls each tab's discard and shows the row again. Leave checks registered without a discard still work. A refused mouse click ends with the shown row selected after events are processed. Typing with no row shown does not emit dirtyChanged.